Forms draw their horizontal design lines by hand: each one converts twips to pixels, offsets the line vertically in its own way, and sets the frame style and width again. I want one consistent way to place such lines, so every form draws them alike.

Right now frmVYRw::CreaControles builds Line1 as a QFrame through Control. It converts x1, x2 and y from twips one by one and subtracts 1 from Px(2280) so the 2‑pixel line sits centred on the design y. It then sets HLine | Plain and a line width of 2. The about box does the same for its 1‑pixel line but with no offset, so the centring rule only exists implicitly in each caller. I'm moving it into a shared helper in the ui header, which now needs QFrame and twips.h, and calling it from both forms.

The helper offsets by grosor / 2 using integer division. A 2‑pixel line gets −1 and a 1‑pixel line gets 0, so both existing placements stay pixel‑identical. The helper no longer passes font() because a line shows no text. Any other forms that hand‑build lines probably need a look too. A test should pin Line1's geometry as (Px(120), Px(2280) − 1, Px(8400) − Px(120), 2), along with its line width, frame style and object name.